The company and department maintenance routines always talk to the one process-wide database connection. Reading, adding, updating, moving, counting and removing companies and departments all reach for that shared global, so a caller has no way to point them at another database. Tests for this module end up depending on whatever the global happens to hold instead of on their own test database. Callers should pass in the connection these routines work against, and every routine should do all its reads and writes through that connection and no other.

Right now every routine in the company maintenance code gets its database from TolvarGlobal::gConnection. The small helper Cn() returns its cn(), and the record calls take the global directly: Record::LoadFirst, Insert, Update, and the UnitOfWork in MoveDepartment. This covers Count, DepartmentRows, CompanyName, DeleteCompany and DeleteDepartment too. Public functions such as ReadCompany(int) and AddDepartment(Record, int) have no parameter that says which database to use. So the module is bound to a single global. A test can only reach its own TestDatabase by making sure the global points at it, and no code can work against a second connection.

My fix is to make the connection an explicit argument, a clsConnection&, passed first to every function that touches the database. That covers the public API in the header, where I forward-declare clsConnection so the header doesn't need the full include, and the internal helpers Cn, Count and InsertRefusingDuplicate. Once that's done nothing in this file needs TolvarGlobal, so its include can go. The file already includes clsConnection.h, which the reference parameters need. One alternative the code hints at is to keep Cn() but make it read from a settable module-level connection. That is still hidden global state with a different name, and it would leave the signatures saying nothing about what each function depends on. Another is to add overloads that default to the global, but that keeps two paths alive. Passing the reference matches how the payroll transaction entry code is being changed in the same way, where Exists, Caption and Load take the connection too.

Some points need care. MoveDepartment opens a UnitOfWork and then issues several UPDATEs across PayRates, prTrans, prAdjustments and PayToDate. All of them have to go through the same connection the unit of work was opened on, or the transaction won't cover them. Passing one reference down removes any chance of mixing them. RemoveCompany and RemoveDepartment call CountDepartments, CompanyUsage or DepartmentUsage and then DeleteCompany or DeleteDepartment, so they have to thread the same connection through. The pure text helpers, Number3, NumberOfRow, CheckFiscalYearEnd, CheckCurrentFiscalYear and UsageQuestion, never touch the database and keep their signatures.

Behaviour should not change. The duplicate-key translation in InsertRefusingDuplicate still rethrows DuplicateKey with DuplicateCompanyText or DuplicateDepartmentText. UpdateCompany still forces the key back to the looked-up number. UpdateDepartment still strips "Company Number" before writing. Count still checks table and column names against the Schema before it builds SQL.

Other code has to follow. Every caller of these functions, probably the company and department window code and anything else that reads a company name, must now pass a connection. For now that is likely the global, until those callers get their own connection threaded in. I'll need to search the project for each old signature, though the compiler will flag any I miss. The tests change to pass db.Connection() everywhere.

The tests should confirm the work really lands on the connection given. An added company reads back through ReadCompany and CompanyName on the same connection. Editing keeps the number even when the record carries a different CompanyNumber, so ReadCompany(99) stays empty. Duplicate company and department numbers are refused with the window texts. DepartmentRows lists only that company's departments in number order, formatted three-digit. MoveDepartment changes only the company while an earlier UpdateDepartment's company value is ignored.